When the installer runs through npx on a pseudo-terminal and fails, npm's progress spinner can leave a frame as the last line of the captured output. The installer's own final error message should be the last line, so users can see why setup failed. npm's spinner should be turned off for these runs.

runViaPty currently builds its environment itself from QProcessEnvironment::systemEnvironment() and uses it to decide the SHELL export for the command run under /usr/bin/script. Because the command runs on a pty, npm thinks it has an interactive terminal and draws its spinner. Callers have no way to change the environment, so the install path cannot switch the spinner off. I'll add a QProcessEnvironment parameter that defaults to systemEnvironment(). That keeps every existing caller working unchanged. The body then uses the parameter in place of its local, so the SHELL handling reads from whatever environment the caller passes.

The install code probably needs to pass a copy of the system environment with npm_config_progress set to false. That still needs a look. The fixture npx test should record $npm_config_progress on each run and expect "false" every time. The end-to-end test should run a failing install with the cache empty and a missing api_key, then check that the output's last line is the installer's "Missing api_key in the answers" message.